The station still issues player and housekeeping commands as Windows-style command-line strings, such as "taskkill /f /im …" and "cmd /c del …". Every runner must then re-parse that text, and a stream address with spaces, quotes or shell characters travels inside a string. The wanted outcome is structured commands: start a player, stop a player, delete a file, open an editor. Each runner should act on those directly, and the switch procedure and its callers should stop building command text.

The switch procedure builds its commands through playerStartCommand(newSlot, next.address) and playerStopCommand(slot), which come from the command-line header. It hands the resulting strings to station.run. The fake players in the tests, and probably the POSIX runner too, then call parseStationCommand to recover the executable, URL and log file. That round trip makes the address part of a command line. It also means each runner trusts that the text it gets back matches what was meant. I'll switch to a variant of plain structs: StartPlayer{slot, address}, StopPlayer{slot}, DeleteFile{file} and OpenEditor{file}. Runners will derive the executable and log file from the slot through playerExecutable and playerLogFile. I'm not escaping the strings more carefully instead, because that keeps the parser and only moves the problem.

Everything that calls run has to change together. That covers the failure detector, the watchdog, the controller's startup deletes and notepad calls, and the fakes. The fake runner now checks isPlayerSlot and isPlainFileName itself, and keeps a commandText rendering so that existing expectations on issued text still hold. Tests should check that an awkward URL reaches the player as a single argument, and that a stop ends only the named slot.